The schedule editor can't tell me anything about the media files behind the entries: how long each one runs, or whether a playlist fits its daily window. There is also no way to say where the media files live or which player profile should be used to judge them. I want to pick the media folder and the player profile from the View menu, and have the lists show what they learn about the files. I also want that information kept current when I come back to the window after changing files elsewhere.

Right now the main window holds the session, DocumentCommands for the file commands and ListEditing for the list commands. Its menus run from language and calendar through New, Open and Save, and nothing touches media. The model side is getting a media survey (ScheduleMedia, a mediaChanged signal, a per-list summary and a duration column). So the window needs a way for the user to point that survey at a folder and a profile.

I'll put the two choices in their own small QObject, MediaChoices, built on the context and the session. The window then only owns it and exposes mediaChoices() the same way documentCommands() and listEditing() work. It doesn't grow dialog code of its own. Keeping it separate also fits the existing split, and the dialogs can be driven without the rest of the window. The window gains subMediaFolder and subPlayerProfile actions, placed in the View menu between separators and wired to chooseMediaFolder and choosePlayerProfile. The entry panes also get a fourth heading for the duration column.

Edge cases. A cancelled dialog or an empty selection must change nothing. An unreadable profile shows a message and keeps the old setting. Choosing the shipped profile is remembered as empty, so a later version's default still applies. The folder is stored with a trailing slash. Each accepted choice restarts the survey. The header also promises that the survey follows outside changes when the window is activated again; that handler still needs writing in the source. Tests should cover cancellation, profile rejection, the default-profile case and a survey restart after each choice.